The verdict field's colours are spelled out twice. The shared play code picks the brush for each verdict word. The Windows panel keeps its own table of words, brushes and RGB cell colours. Nothing keeps the two tables agreeing, so a change to one can leave the field's brush and its text cell different colours. We want one place that decides both, so they cannot drift apart.

Today VerdictBrush walks a local table of Anagramme, BRAVO and FAUX to their record brushes. It returns null for "?" and amberBrush for anything else. ColourVerdict in the Windows panel repeats that word matching with lstrcmpA in its own VerdictColour table, which also carries the RGB values passed to SetBkColor. The hint amber, 255,203,38, is hard-coded there as well. That duplication is the cause of the risk: the rules live in two places.

I want to lift the lookup into the shared header as a function that returns a pointer to a fixed entry holding both the brush member pointer and the Rgb. It returns null for "?". I'd rather keep the member pointer than a resolved brush, so the entry can stay static and need no record. VerdictBrush then resolves the brush through that function. ColourVerdict just checks for null and converts the Rgb, and the panel no longer needs play/grading.h. The test should check that each verdict word's fill colour equals the colour of the record brush the word gets. A graphics factory that keeps brush colours readable makes that possible.